The photo-flow tests run the simulated device so fast that the progress pages go by before anyone can look at them. After pressing Compress, the test can only say that it is on either the export or the process page. The screenshot it saves is labelled as page 13, and it is not clear what it actually captured. The export-only and backup-and-delete flows have the same problem. I want each test to see every progress page in order, and the saved screenshots to show real in-progress states.

Right now the compression test clicks CompressButton and then accepts being on either eImageCompressExport or eImageCompressProcess. The simulated work finishes so quickly that the test cannot tell which progress page it has reached. Because of that, the screenshot saved at that moment is named photos_page13.png, even though page 13 is not clearly what is on screen. The export-only and backup-and-delete tests check eImageExportProcess and eImageDeleteProcess right after the click. Those checks probably pass only because the simulator happens to be slow enough, and nothing in the tests guarantees it.

SimControl already gives the tests their fixtures, so the simplest way to slow things down is to give it a per-step delay. Each test sets it before the click. I am using 20 ms per step: the pages stay visible long enough to observe, and the suite does not slow down much. I prefer this to making the assertion even looser or polling harder, because a loose check proves nothing about the order of the pages. Note that SimControl::setStepDelay is new and has to be implemented in the simulator. It also probably needs to be reset between tests so that a slow pace does not carry over into tests that expect fast runs.

With the delay in place, the compression test can check for eImageCompressExport immediately after the click and then QTRY_COMPARE until it reaches eImageCompressProcess. The screenshot is taken there and named photos_page14.png, and the test then waits for eImageCompressFinished as before. The free-space checks and the lock checks stay the same. If a deleted screen ever turns out to be empty, that would show the delay is not actually taking effect.